Big files are memory-mapped when grepped. If another program truncates a mapped file during a read, the process dies of SIGBUS, and that includes the window. The window should never map files. The command-line tool may keep mapping them, but a cut-short file should end its grep with a clear message instead of a crash.

Today TGrep maps any file of at least TTxtFile::kMapFrom bytes because map_from_ defaults to that value. FileGrepOptions has no way to carry a threshold, so tree greps use the same default. A mapped file that shrinks under us faults on its missing pages. Only a process that installs a SIGBUS handler should map. I am making TGrep default to a new kNeverMap sentinel (UINT64_MAX) instead of removing mapping entirely, because the tool benefits from it and can handle the signal. The tool installs a handler that writes a message, exits with the usage code, and then opts in with kMapFrom.

In this header, FileGrepOptions gains map_from, defaulting to kNeverMap, so callers that set nothing (probably the window) keep reading. Its worker has to pass the value to each TGrep via SetMapFrom. For that, this header now needs txt_file.h. A test should check that a default TGrep and default options never map, and that map_from reaches the worker's TGrep.